The cache's lookups over releases, operating systems and update types quietly give wrong answers when the caller never filled those tables first. Scans come back empty, checksums and deletions skip everything, and no error is raised, so a service that forgot to fill a table looks fine but does nothing. The calls that walk these tables should refuse to run when a needed table was never filled. They should log a level-0 line that names the filler to call. A filled table that just lacks one release should behave as before.

Right now the vocabulary tables are filled by SetReleasesSupported or SetReleasesSupportedOnClient, by SetOSTypesInfo and by SetUpdateTypesInfo. Nothing records whether the update types were ever filled. For the OS tables there is bvInitialized. For releases, the only sign is whether ReleasesSupported holds a row with a nonzero id. Reading an empty table just yields zeros, so callers can't tell a never-filled table from a filled one.

I'll add a release/acquire atomic that is set inside SetUpdateTypesInfo's one-time fill, next to the existing bvInitialized. I'll also add a query, VocabularyFilled, that takes a bitmask of tables, returns whether all of them are filled, and writes into its `missing` argument a "; "-joined message naming each empty table and its filler. Releases have no flag, so I scan ReleasesSupported under csReleaseInfoLock and count the table as filled if any row has a nonzero id. That fits the rule that a filled table missing one release still answers. I won't add a release flag, because a scan can't drift out of sync with the two different fillers.

The KQUpdateCache entry points that walk these tables then check first through a VocabularyReady helper. That helper probably still needs writing, and it should log at level 0. Tests should cover each bit alone and in combination, the joined message text, an empty return after all fills, and that SetUpdateTypesInfo sets its flag only once.